If a connect command arrives while a read's answer is being handed off, the port closes at once and the search is remembered. A disconnect command that follows should cancel that remembered search, but today the search still runs. The user's explicit disconnect has to win.

Today DisconnectDevice returns early when comPort_.Connected() is false, so it has nothing to close and cuts no waiting work. That behaviour is intended. The trouble is that pending_ is cleared only in releasePort, which runs only on the path where a port is open. A connect command inside a hand-off disconnects immediately and stores its search in pending_. A disconnect arriving after it then finds the port already closed, skips releasePort, and leaves the remembered search alive, so it still goes ahead. My fix is to clear pending_ at the top of DisconnectDevice, before the connected check, and drop the clearing from releasePort. I don't want to make the closed-port disconnect cut the waiting work as well, because that case deliberately lets the work continue and show its own boxes.

I also need to update the header comment to say that what was remembered is dropped in that case too. For the test, I'm adding a requestsInsideHandOff_data row that runs paramAnswer, then actDevConnect, then actDevDisConnect. It should expect only "40" to reach the splicer, with no further search traffic and no boxes. This mirrors the existing mExit row.